A throttle can follow a schedule of phases or a recorded capacity trace, but today only its start is shaped. Nothing moves it on to the next phase or step in place. A trace's step of 0 cannot block its direction; it risks reading as "no limit". Phase names also have no stated bound. I want each step applied to its own throttle alone, so that outages and trace gaps really pass nothing, and a restored schedule resumes where its clock stands.

Today `ThrottleSchedule::Position` carries only the phase index, the `parameters` to shape with, and the timing fields. An outage phase has no way to say "block", and neither does a trace step of 0. Expressing a block as a rate would change the form of the shaping and risk 0 reading as unlimited. So I add `blocksDownload` and `blocksUpload` flags while the rates stay those of `parameters`. The backend can then change a pipe in place instead of rebuilding it. An outage sets both flags; a zero trace step sets only its own direction. I also document that a 0 step means nothing passes, never "no limit". I add `operator==` defaulted on `Position`, so that a caller can tell whether a new tick actually moved anything before it asks the manager to change conditions. I also add `kMaxNameLength` at 100 characters for phase names, on one line, so the panel and state can show them.

Elsewhere, the manager's `Throttle` gains the same two flags. `enableThrottling` takes a schedule, checks it, starts at `at(0, …)`, and refuses if any phase cannot be shaped. A new `changeConditions` applies a position to one throttle quietly and returns false once that throttle has ended. Restore resumes at the current elapsed time. The test should pin down three things: a zero trace step blocks download at the throttle's own rate and leaves the other throttle alone without logging, a step after the throttle ends changes nothing, and a 50 ms phase is refused before anything is shaped.